Several test files have drifted from the project's formatting conventions. Some single-line nested loops have bodies too long for the column limit. Trailing comments use inconsistent spacing. Some function signatures and initialiser lists are wrapped differently from how the formatter lays them out. One test body is not indented to match its enclosing loop. The request is to bring these files into line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable diffs. Test behaviour must stay unchanged.

In the transform tests, three checks share the same problem: the rotated-by-pi check in QuarterTurnAndMirroredRotation and the two quad checks in QuadrilateralMapsCornersWithoutLosingEdges. Each puts an inner for loop and its ASSERT_EQ on one line. With the streamed diagnostic coordinates appended, these lines run past the column limit the formatter enforces. The formatter would break them differently from how they sit now, so any format check flags the file.

The fix is purely mechanical. I move each ASSERT_EQ onto its own line, indented under the inner loop header. I keep the expressions, expected values and the streamed x/y or j/l diagnostics character-for-character. I choose this over adding braces or rewriting the loops, because I want exactly the formatter's output and no semantic churn. Braces would be a style choice the formatter does not make, and the next run might fight it. The same reformatting applies in the other test files. The fill-rule test body gets re-indented inside its simd loop. Trailing comments drop to a single space before the slashes. The long signatures in the Png helper and LookupName join onto one line, and the ihdr initialiser is split one element per line. A struct's member comments are realigned.

Edge cases are minimal. I have to avoid touching any operand, especially the index arithmetic like 100 - 8 + j and 3 - x, where a slip would silently change what is asserted. The check is that the existing tests still build and pass unchanged, and that the formatter then reports no further differences. No new test is needed, since behaviour does not move.